Many places in the reader and writer split UTF-16 code units and integers into little-endian bytes by hand, each with its own slightly different shift-and-mask code. Cell style name hashing does this too. We want one shared way to do these conversions so the byte layout stays the same everywhere.

In TXc12CellStyle::CalcHash I turn name_ into UTF-16 units and then append each unit as a low byte followed by a high byte before taking the CRC32. That is a small loop written by hand. Number formats, internal names, BIFF string buffers and the MD5 helper each have a near-identical loop of their own, and the external-name and picture code have private U16 and U32At readers. I am moving all of them onto a shared little-endian header and using AppendU16LE here. The resulting bytes are still low byte then high byte, so the hash must come out exactly the same. Other code may compare it against stored hashes, so it must not move.

I keep the CRC call, the sum of customBuiltin_, builtinId_, hidden_ and level_, and the XOR with the xf_ hash as they are. This only adds the include and swaps out the loop. A test should hash a style whose name has characters outside Latin-1, for example, and check that the value matches the one computed before the refactor.